Indexing the cache files that a refresh writes runs alongside the downloads. It competes with them and slows the refresh even at idle priority. Downloads should get the machine to themselves, and what they wrote should be indexed once the queue is quiet. The benchmark should measure the refresh that way too.

Today the window hands each written cache file to the StoreWorker through indexLater, and the worker thread picks jobs up the moment they are queued. Idle priority is not enough to keep the refresh from being slowed. The benchmark's indexedRefreshSeconds does the same: it posts from the refresh callback while downloads run and times both the write and the catch-up. I want the worker to keep its jobs, in order, while downloads are active, and run them once released. I could drop or defer the indexLater calls in the window, but that loses ordering with other store jobs and every caller would have to remember to do it. A hold flag on the worker keeps the queue intact, and the wait predicate simply ignores jobs while held.

The edge cases are these. A close must still run held jobs so that nothing is lost. waitUntilIdle never returns while held jobs are queued, so the benchmark has to release the hold before waiting. The window sets the hold on each download start and clears it when the queue empties, after the completion or a start failure. A test should show that a held job does not run until release, and that a job held at destruction is still written.